The firmware version parser carries its own hand-written reader that mimics scanf's "%d" for the "major.minor" part of a version string such as "VLBT-1.04b". Other parts of the firmware code need the same kind of scanf-like integer reading, and keeping a private copy here means two readers that can drift apart in how they treat white space, signs and overflow. The version parser should use the project's shared integer scanner, so that version strings are read by the same rules as everything else. The accepted and rejected inputs should stay the same.

Today TFirmwareVersion::Parse splits off the family before the dash and hands the rest to a local ScanInt twice, with a literal '.' check in between. ScanInt skips leading blanks and the '\t'..'\r' controls, takes an optional sign, needs at least one digit, and saturates the value to the 32-bit range by capping the magnitude at 2^32 and clamping. The two numbers are then combined as major * 100 + minor and truncated to uint16_t. Having this helper here is the only reason the file includes <algorithm>.

Since firmware/scan.h offers ScanIntegers, I call it with the "%d.%d" format and an int32_t array of two, and I accept the version only when it reports 2 conversions. That is the same as the old rule that both numbers must be read and separated by a dot. The Version arithmetic stays as it is, only it reads from the array now. I keep IsDigit, because the code after the numbers still uses it to skip digits and dots before the suffix. I drop the now unused includes. I also fix the TrimControls comment so it says what the function actually does: it drops every byte up to 0x20 from both ends.

The risk is a difference in behaviour at the edges, so I need to check that ScanIntegers matches the old helper. For each "%d" it must skip leading white space, accept a sign, require a digit, and saturate large values. Between the two numbers it must need a literal dot with no white space allowed before it. Tests should pin "1.04" to 104, a leading sign and spaces before the minor number, a missing dot or a missing minor number being rejected, and an oversized major number giving the same truncated Version as before.